The series detail screen and the content detail screen each build their own play button with its arrow icon and object name. Each also builds its own detail lines beside the poster, in the same title style at size 18 and named for the tests. Both screens also keep a private copy of the play-arrow glyph code. This duplication means a change to the play button's look, or to the detail line style, has to be made twice and can drift. I want both screens to share one definition, with the same visible result and the same object names.

Today SeriesDetailScreen's constructor creates genre, releaseDate and director labels by calling textLabel with theme.titleMedium.withSize(18) on the panel and then setting each object name by hand. ContentDetailScreen does the same for dateAdded and genre. Both constructors also fill a NormalBtn::Params, build a QLabel holding the Material play_arrow glyph (0xe037) in materialFont(24) with a white, transparent style, create the NormalBtn on the panel and name it "playButton". The only difference between the two is the width: 200 on the series screen and 180 on the content screen. Each file also defines its own kPlayArrow constant in an anonymous namespace.

Both screens already derive from DetailScreen, which has textLabel, makeTrailerButton and makeFavoriteButton as protected helpers. That is the natural home for this code. I'll add a makeDetailLine(name) helper that parents the label to m_panel. Taking the panel implicitly keeps the call short, because every detail line goes on that panel. I'll also add makePlayButton(parent, width), shaped like makeFavoriteButton so each screen keeps its own width. The glyph constant moves inside makePlayButton, and both anonymous-namespace copies go. kDropDown and kEpisodRow stay in the series file because only it uses them.

Anything a screen does after creating a widget stays in that screen: the content screen's setWordWrap(false) on genre, and the click connections. The object names must not change, since the tests look widgets up by them. The existing widget tests that find "playButton", "genre", "releaseDate", "director" and "dateAdded" should keep passing unchanged. That is the check that nothing visible moved.